The template code reaches straight into the main window's option widgets. It is handed references to eleven controls, so applying, reading and listing templates cannot be exercised or reused without real UI objects. Template logic should work on plain values, and only the window should touch its controls.

Today OptionControls bundles references to neWidth, neHeight, chbSaveProporsion, the quality spin edit, the suffix and name edits, the without-scaling box, the three unit radio buttons and neDPI into templates::TemplateOptions. ApplyTemplate and ReadTemplate then poke those widgets directly, and FillTemplateBox fills ComboBox1 itself. That ties the templates code to the ui headers and makes its behaviour testable only through widgets. I'll turn TemplateOptions into a value struct. Width, Height and Dpi are optional doubles and Quality an optional int, each empty when its box holds no number (for Quality, no integer). Unit is optional too, empty when no button is checked or when the unit code is unknown. The templates side then offers OptionsOf, TemplateOf and TemplateBoxEntries. The window gets a const ReadOptions and a ShowOptions.

The subtle part is ordering, which has to move into ShowOptions. The proportion lock must be set before the sizes, so a frame the sizes get fitted on is kept in proportion only when the template says so. Check boxes must still fire their click handlers. An empty Unit leaves the radio buttons as they are, and an empty Quality leaves the quality box alone. LoadLastOptions and SaveLastOptions switch to the new pair. Tests should pin down OptionsOf (pixels checked when without scaling, unknown unit gives nothing), TemplateOf returning nothing on any empty number and using unitWhenNone, and the box entries starting with "Custom".